The Favourites screen lists the user's favourites and lets them play one, but it gives no way to take a favourite off the list. Users need to remove an entry from the screen itself, including the app's own copy of its file, and see a short "Removed from Favorites." confirmation, as elsewhere in the app. A tap on a row that no longer exists should do nothing.

Today a FavouriteRow keeps only the favourite's id, the resolved TrackRef and a duration text. The track is what resolve() found for the favourite, so its artist, URL and source can differ from what was stored. Removal through m_store.removeFavourite works on a Track, and what decides the match and which copy goes is the stored record. So I keep the Favourite itself in the row and build the Track from its songName, artistName, songURL and sourceID (a sourceID of 0 means none). I don't reuse the shown track. refresh() must then fill the new field. The row's defaulted operator== now also compares the stored record.

removeAt(row) returns an empty string for a row that is out of range. Otherwise it emits indicatorMessage and also returns the text, so QML can use either. LibrarySongLookup moves to its own header because the playlist entries model now needs it too. The std::function include goes with it. Tests should check that an out-of-range row returns empty and emits nothing, that removal passes on the stored artist and source rather than the resolved track's, and that the list updates once the store changes.